The busy fighter is a keyboard-like opponent that walks toward the other player or toward a weapon lying in the level, jumps or digs when blocked, aims, fires in bursts, backs off and switches weapons. Today it exists only inside the benchmark program, so the replay tests can drive games only with fixed per-step scripts. They cannot record a game played by this livelier opponent. The fighter should be usable from the shared test support code, so the replay tests and the benchmark share one definition of it and both can record games with it.

Right now the benchmark file defines its own `BusyFighter`, an `InputHandler` in an anonymous namespace. Each step it picks a target. That is the other player, or, when it holds no weapon or the current one has no ammo, the nearest `Inventory::Weapon` particle that has no owner. It walks toward that target, and the stop distance is 120 for the foe and 2 for a pickup. It backs off for 20 of every 90 steps. When walking leaves its x unchanged it starts a 40-step unstick: jump while the counter is above 20, dig after that. It presses up or down when the foe is more than 30 units above or below. Fire toggles every 15 steps, it jumps every 100 steps, and it switches weapon when the step count modulo 240 equals 120. `give_busy_fighters` installs one for every player.

The need is reuse. The replay tests record games through a test-support helper that only knows a per-step action script. Because the fighter sits in an anonymous namespace in the benchmark source, no test can use it. Copying it into the tests would give two copies that drift apart. So I'm moving it unchanged into the test support library, in the `testsupport` namespace and a `support/busy_fighter.h` header, and having the benchmark include it. With it go the `<cmath>` include, needed only for `std::fabs`, and the `input/input_handler.h` include, which the moved class brought in. `inventory/weapon.h` stays, since the rest of the benchmark probably still uses it, but that needs a check.

On the recording side, `record_scripted_game` is turning into `record_game`, which takes a factory that builds one handler per player number. A `scripted` adapter wraps the old `ActionScript`, so existing callers keep their behaviour by passing `testsupport::scripted(fighter)`. I prefer a factory over a second recorder function per handler type because the busy fighter keeps per-instance state: its step counter, last x and unstick counter. Each player needs a fresh object, and a factory taking the player number gives exactly that.

The behaviour has to come across byte for byte. The benchmark's digests and timings depend on it, and any replay recorded with it must stay reproducible. So none of the constants or the order of the checks should change. `last_x_` starting at -1 still means a player at x = -1 would trigger the unstick on the first step, as it does today. `NearestPickup` still uses `dynamic_cast` over `game.particles`, so its result depends on particle order when two distances tie. That is deterministic, which is enough for replays. Other callers of the old recorder name need updating, and the build files of the test support library must pick up the new source, which I still need to look at.

A test should record a game with busy fighters on both sides through `record_game`. It should then replay the file and check that the final world digest matches the recorded one, which pins down that a stateful handler gives a deterministic replay. The existing scripted tests should keep their expected digests.